Several benchmark programs each carry their own copy of the same small helpers. Each has its own median-of-runs figure gathering and its own "met"/"NOT MET" verdict text. Each also repeats the argument parsing that collects argv into a string list and reads a leading "--runs N" with a default of 5. These copies should live in one shared place, so the benchmarks behave identically and can't drift apart.

In this benchmark, `main` builds a QStringList from argv with an inline lambda. If the first argument is "--mode", it dispatches to a child. Otherwise it reads "--runs N", clamped to at least 1 with a default of 5, and calls `parent`. The file also defines the `Figure` struct, a `median` that spawns children through `runSelf` and takes the middle value of the sorted times and peak memory, and `verdict`. At least two other benchmarks define an identical `verdict`, and one has the same argument lambda and runs parsing. That duplication is the problem.

The shared process helper, which already owns `runSelf`, `spawnChild`, `megabytes` and `ratio`, is the natural home. I'll declare `Figure`, `median`, `verdict`, `programArguments` and `runsOption` in its header and define them in its source, adding <algorithm> there for std::sort and std::max. Then each benchmark deletes its local copies and calls the shared helpers. Keeping the local definitions would now clash with the shared ones at link time, so every copy must go, including the other files that define `verdict`. Behaviour must stay the same: the default of 5, the floor of 1 for bad or zero counts, the median index size/2, and `count` taken from the last run. Parent code that still uses `Figure`, `median` and `verdict` now relies on the header. A quick check would be that "--runs 0" still yields 1 and that no arguments still yields 5.